The cursor readout on the chart always assumes sea-level pressure and shows enthalpy only in kcal/kg(DA). Users at high-altitude sites, or those working in SI units, get wrong wet-bulb, volume and humidity values, or values in a unit they don't use. The readout should follow the chosen site pressure and unit system, as the drawn chart now does.

Today cursorReadout takes only the chart coordinates. It turns them into x and i and calls stateProperties(x, i), which falls back to the default pressure ratio of 1.0. It then formats i as kcal with two decimals. The drawing code and solvePair already take a pressure ratio, and the chart drawing also takes Units. So the readout is the part left out of step: at altitude it would show t′, v and φ for sea level next to a chart drawn for the real site. I'll give cursorReadout a pressureRatio and a Units argument and pass the ratio through to stateProperties. That function's comment says t doesn't depend on pressure, so only t′, v and φ shift.

For enthalpy I'll use shownEnthalpy for the value and enthalpyDecimals(2, units) for the precision, the same helpers the scale uses, instead of converting in place. x, t, t′, v and φ keep their current decimals. The outside and fog early returns stay the same. The fog check, φ > 100 or NaN, now runs on the pressure-adjusted φ, so near saturation a point that reads as fog at sea level may not read as fog at altitude. Every caller of cursorReadout has to be updated, including the existing benchmark, and I'll add a high-site SI benchmark. A test should fix the SI enthalpy text and a high-site φ/v reading at a known point.